When an incoming call names an object that is not (or no longer) registered on the connection, the rejection is produced while the connection's object table is still locked. The caller should get RPC_E_DISCONNECTED promptly, without the lock being held, so it cannot stall or deadlock.

In `Connection::onCall` I take `mutex_` with a `lock_guard`, look up `h.object` in `objects_`, and if it is missing I return `fail(RPC_E_DISCONNECTED)` right there, still inside the locked scope. The other failure, `fail(E_NOINTERFACE)` when no interface matches, already runs after the scope closes. `fail` probably writes a reply or touches connection state that takes `mutex_` again, so the early return is likely to self-deadlock or at least hold the table lock across I/O.

I keep the scoped `lock_guard` and only record the lookup result inside it, assigning `e` when the object exists. After the scope I test `!e` and fail with RPC_E_DISCONNECTED, then test `!target` for E_NOINTERFACE. This avoids switching to a `unique_lock` with a manual unlock before each early exit. This relies on `e` starting empty, which I should confirm where it is declared. The case where the object is found but has no interface with a matching `iid` and non-null `rt` should still fail with E_NOINTERFACE. A test should call an unknown object id, and one released concurrently, and check the reply is RPC_E_DISCONNECTED without hanging.